On the multi-file summary page, the hover tip over a peak cell in the results table is a plain tool-tip. It shows the spectrum picture by writing a PNG to a temporary folder. Its two actions, "Send to NIST" and "Send to MS options", cannot be clicked in the tip. They are only reachable through a right-click menu on the cell. Users expect to click these actions right in the tip, as elsewhere in the application. The tip should keep its peak information and 300 × 120 spectrum picture, stay up long enough to use, and not show stale data while a new run is building.

Right now the page installs itself as an event filter on the results viewport. On QEvent::ToolTip it looks up the cell and builds the tip text through TipTextAt. It then finds the "<bmp handle=...>" placeholder in that text, saves the cached QPixmap under that handle as a PNG in a lazily created QTemporaryDir, and rewrites the placeholder into an <img src> pointing at that file. QToolTip::showText then shows it for kTipMilliseconds. The links in the tip text do nothing, so a contextMenuAt handler offers the same two actions as a QMenu and feeds OnPeakLink a "%i-Nist-%i" or "%i-Spec-%i" message. Pictures are cached in a map from peak pointer to an index into a vector of pixmaps, and that cache is cleared in OnGo.

This is a workaround for the plain tool-tip, and the comment in the filter says as much. The project has an HTML tool-tip, CHtmlToolTip, that understands the bmp-handle markup against its own picture store and emits LinkActivated with the msg of an anchor. So the right fix is to attach one of those to the viewport, not to keep patching QToolTip. Once it is attached, the temporary directory, the string surgery, the event filter and the context menu all go away. The tip gets a text provider that maps a viewport point to a cell, and its LinkActivated goes straight to OnPeakLink. The picture cache moves to CSpectrumThumbnails, which draws into the tip's Pictures() store. Keying it by (chromatogram, group) instead of the peak pointer is cleaner, because the record is replaced on each run. PeakPicture then returns the tip's handle, or 0 when the cell has no peak. TipTextAt uses that 0 as its "no tip" test, which also folds away the separate SummaryCellPeak check.

I keep the hide delay at kTipMilliseconds by calling SetDelays with the tip's current initial delay. That way only the lingering time changes, and users get time to move onto a link.

There are a few edge cases. During a run the worker builds a new record and the old rows stay in the table without their peaks. So TipTextAtPoint returns nothing while m_busy is set, and OnGo hides any open tip before clearing the result and the thumbnails. Ownership also needs care. The thumbnails draw into pictures held by the tip, and the tip is a child of the viewport, so Qt destroys it with the widget tree. I reset m_thumbnails explicitly in the destructor, after joining the worker, so it never outlives the store it points into. The header drops QPixmap, std::map and the QTemporaryDir forward declaration, and forward-declares the two new classes. It also exposes PeakTip() so a test can reach the tip.

The test should show the page for real and hover a filled cell of the third run. It needs to check that the tip becomes visible with the 15000 ms hide delay, that the text starts with the Peak Information heading, and that the text carries the picture markup followed by a "2-Nist-<group>" link. It should also check that the shown tip carries exactly one picture, and that the tip's store holds it at 300 × 120. Then it clicks the "2-Spec-<group>" link found with LinkAt and asserts that the options gained one spectrum, named with the peak's RT and that run's path. A name column must still give an empty tip. The test should shorten the show delay to keep things quick.

Finally, the include for SpectrumDraw leaves this file because the thumbnails now do the drawing. QMenu, QPainter, QHelpEvent, QToolTip and QFileInfo go as well.